Callers that need to know how an item's text breaks into lines can only get a measured rectangle from the DC's DrawText. They cannot get the lines themselves. Features that work line by line, such as per-line export, hit testing or accessibility, therefore have to guess where the text wraps. Their guesses can disagree with what is painted. The DC should be able to report, for a given width and format, exactly the lines DrawText would draw, with the same wrapping, tab handling and single-line behaviour. Each kind of text item should be able to report its own painted lines the same way.

Today CDC::DrawText(const QString&, RECT*, UINT) does all of its layout inline. It reads the tab size out of the second byte when DT_TABSTOP is set, clears that byte and forces DT_NOPREFIX | DT_NOCLIP. It then picks the cached device font with letter spacing from m_s.charExtra and runs LayOutLines against the device rectangle. The resulting line list is only used to paint or to size a DT_CALCRECT rectangle, and it never leaves the function. I want a const DrawTextLines(text, width, format) that returns exactly that list. The risk is drift: if I rebuild the layout any other way, the reported lines will stop matching the painted ones.

So I move the DT_TABSTOP handling into a small SplitTabStop helper in the anonymous namespace. DrawText and DrawTextLines both call it, so a PHP or JavaScript painter passing its tab byte gets the same tab width in both places. DrawTextLines builds the same TextLayout: the font metrics, DT_EXPANDTABS from the format, and tabChars times averageCharWidth. It converts the logical width through ToDeviceRect(0, 0, width, 0) so scaling matches. It then copies the QStringList into a std::vector. I don't add a height, because lines are independent of it.

On the item side, the per-kind flags, spacing and icon shift currently live inside ItemPaintedBox. They move into a shared descriptor so that a new ItemTextLines uses the same settings, and paragraph items go through their rich-text path. The tests should pin down four things. First, the line count times the line height equals what DT_CALCRECT measures. Second, no word is lost, and DT_SINGLELINE drops breaks while a format without DT_WORDBREAK keeps them without wrapping. Third, wrapped lines that contain a space fit the width. Fourth, for each text item type tested, the number of ink bands in a painted canvas equals the number of lines reported, and code items keep their two lines.